The header for the fittings namespace declares the Sunpo enum, kSunpoCount and the TateguSiki_Typ builders with little or no explanation. A reader without Japanese background cannot tell what "Sunpo" or "TateguSiki" mean or what the limits stand for. Clear comments are wanted so the header can be understood on its own.

Right now the Sunpo enum names SunpoA through SunpoF with no comment, and kSunpoCount is 6 with nothing saying what it counts. The builder comment says there is one builder per door type, built from the formatted texts of the needed dimensions. It does not say that TateguSiki means a fitting's formulas (建具 式) or that the door types are the Typ1..Typ8 suffixes, which go with kDoorTypes being 8. The romanized Japanese names are the main hurdle for a reader, so each comment should give the original term and a plain English meaning.

This is documentation only, so I won't rename anything. Renaming the enum or the builders would ripple into every caller, and the existing names probably match the domain language the users know. I also need to word kSunpoCount carefully: it is the most dimensions a type can have, not the count every type uses, since TateguSiki_Typ1 takes only A and B. Nothing else needs to change, and no test is needed beyond the project still building.